Compound restoration in restore_compounds and the context choice in ContextChoice::choose both repeat the same steps. Each gives a candidate the scrambled word's capitals, checks its length and end letters, and replaces the token. The copies can drift apart. They should share one behaviour so that the acceptance rule is defined in one place.

Right now restore_compounds builds the joined compound text, passes it through capitalise_like against token.text, and rejects it unless its size matches and its first and last bytes agree with the scrambled text. Only then does it build a new WordToken from it, set separator to 1 and count it. ContextChoice::choose repeats the same sequence against word.scrambled. I am moving this into a settle_like helper next to capitalise_like. It does the capitalisation, the length check and a same_ends check, then calls settle, and returns whether the token was replaced. A caller would then only increment its counter on true.

One subtlety matters in restore_compounds. The scrambled text is token.text, and the helper rewrites token only after it has finished reading scrambled, but I copy token.text into a local before the call and do not pass a reference into the token itself. I should confirm that settle sets the same state the old code did, including separator 1. A test should check that a compound whose capitalised form changes length or end letters leaves the token untouched and is not counted.